When frames have stayed cheap for a while, the scale controller still climbs back one step at a time, even when the scene would fit at full size with room to spare. It should go straight to full size in that case, and only take a single step up when full size does not fit.

In `Report`, the target for stepping up starts as `step_ + 1`. It becomes `kSteps` only when that single step is predicted not to fit in `room`. So full size wins only when the next step fails. Cheap frames that would fit at full size still climb one step per run of `kUpFrames`, and each step probably pays for the extra pass. I want to reverse the order of preference. I check `Predicted(scale, sceneSeconds, kSteps)` first, use `kSteps` if it fits within `room`, and fall back to `step_ + 1` otherwise.

The existing guard, `step_ < kSteps && Predicted(..., up) <= room`, still decides whether to count a cheap frame, and the `kUpFrames` run still delays the move. At the last step below full size, both choices are the same. The header comment needs to say "a step, or to full size where that fits". The test's single-step case has to use frames a little over the budget at full size, so that full size does not fit. A separate check should confirm that half-budget frames reach 1.0 after one run.